The monitor command can publish to an MQTT broker over TLS, and it can check the broker against a CA certificate. It cannot present a client certificate, though, so it fails with any broker that requires clients to authenticate with one. Users of such brokers want to give a client certificate and its key on the command line. The help text should also say what users need to know: the password file and the key should be readable by their owner only, and TLS uses port 8883 unless told otherwise.

Today the monitor command's options stop at --tls-ca. When --mqtt is given, run fills PublishOptions with six values (broker, topic prefix, client id, username, password file, CA file) and passes it to c.env.publisher. Nothing carries a client certificate, so a broker that asks for one has nothing to check. The fix is to add two options, --tls-cert and --tls-key, and to pass their values through as two more fields, right after the CA file.

PublishOptions is brace-initialised by position here. So the struct has to gain the two fields in the same order, after the CA path, or the values end up in the wrong slots. The code that builds the sink from PublishOptions (probably the MQTT sink factory, MakeMqttSink) also needs a look. It must load the certificate and key into its TLS configuration. It should refuse a certificate given without a key, and a key given without a certificate, by returning an error, which run already reports through usage. It should probably hold the key file to the same owner-only rule the password file follows, since the help text now promises that. I'm only adding those hints to the help strings for the password file and the CA. I'm not changing how those two are handled in this command.

Tests should check three things. Both new values reach the publisher factory in the right fields. Leaving them out gives empty strings, so the behaviour without them doesn't change. A certificate without a key, or a key without a certificate, ends as a usage error with the factory's message.